The enum for makeModule's `kind` argument, which picks the audio or GUI side of a module instance, is named like the pin value kinds, so the two are easy to confuse. The names should make clear that one is a side and the other is a value form, and every user, including this fuzz harness, has to follow.

The harness here draws a small `kind` from -1 to 3 and treats it as known only when the index is 0 and the kind equals the Audio or Gui value of `zav::ObjectKind`. It then drives the object without a callback and casts it to `GuiHostRecord` when the kind is Gui. The trouble is that "kind" is overloaded. Pin values also carry a kind (`ValueKind`, `value.kind`), and the interface's own parameter for makeModule is called `kind` as well. The enum is being renamed to `ObjectSide`, and its comment will say it is no value kind. The value forms are being renamed separately.

I keep the integer parameter named `kind`, since that is the interface's name for it. Only the enum type changes. The values Audio = 1 and Gui = 2 stay the same, so the fuzzer's range and its behaviour do not change. This file only needs the three comparisons updated to `zav::ObjectSide`. The other callers, such as the module's makeModule switch, ReferenceHost::create, HostileHost and readPinDeclarations, follow the same way. A plain rebuild is enough to catch any use I miss.